When a client hands events over the bus with LogEvents, LogEventsOnce, LogEventsPacked or LogEventsPackedFile, or calls importevents, the server's thread does all the work before it answers. That includes reading a memory file, unpacking and checking the records, and spooling them. Every other client waits behind a large hand-over. Bus callers should instead be answered once their hand-over is done, with the same errors as today, while the server keeps serving other clients. In-process callers should keep the immediate behaviour, and refusals such as a missing hand-over key should still come back at once.

Today each Logs hand-over member works synchronously. LogEventsOnce and LogEventsPacked check that the key is non-empty and then call store_.queue or store_.queuePacked with the records or bytes and the key. LogEventsPackedFile reads the whole descriptor through packedfile::read, capped at kMaxPackedFileBytes, and then forwards to LogEventsPacked. LogEvents calls store_.queue directly. importevents runs EventImport on a recordset that the adaptor has already parsed off the wire. All of this happens inside the adaptor's serve call on the server's thread, so one 64 MiB file or a slow spool stalls every other client.

I want one value that describes a hand-over independently of its source: a key, plus either the packed list or a file to read later. The store side has a HandOver for this, with HandOver::fromFile duplicating the descriptor with close-on-exec. That matters because the descriptor that arrived over the bus is only valid for the call, while the work now outlives the call. The caller keeps its own descriptor, as the header already promises. With that value in place, the synchronous members and the new answer-later overloads share three small helpers: eventsOnce, packed and packedFile. Each one checks the key through a common keyOf, so the "needs a hand-over key" message still names the member. The synchronous ones go through store_.queuePacked, and the new ones through store_.handOver with an Answer, which is a std::function taking an optional Error. LogEvents without a key uses an empty QString. The file size limit moves out of Logs into the commit queue, so kMaxPackedFileBytes goes away and the header comment points at CommitQueue::kMaxFileBytes.

I considered a worker thread inside Logs for each call, but the store already owns an intake that spools on its own thread and is shut down with it. Routing through it keeps a single place where spooling happens. It also keeps the distinction the adaptor needs: when calledFromDBus, it sets a delayed reply and hands an Answer that sends either the reply or an error reply. Otherwise it runs the old synchronous path.

importevents needs the same treatment. Parsing the recordset is itself heavy, so the adaptor now keeps the raw QDBusArgument and exposes a read() that may throw. The new overload runs that read on the intake and imports in the completion. The header says the import happens after the off-thread read and check, and the completion probably runs back on the server's thread. The Logs object may be gone by then, so I capture a reference to the EventDatabase instead of this. An Error thrown by the import is turned into the answer rather than escaping.

Edge cases to keep in mind. An empty key must throw before anything is queued or any descriptor is duplicated, so the bus caller gets an immediate error and no delayed reply is left hanging. A failed dup must also throw at once. If fromFile throws, no descriptor is leaked. Bytes that are not exactly one list, or that hold a record over eventpack::kMaxRecordBytes, must still be refused with nothing queued, now through the answer. A repeated key must still be answered without queuing twice.

Tests should cover the following. A delayed hand-over lets a second client's call complete while the first is still pending. Each answer-later member reports InvalidArgument for bad bytes or an oversized or non-regular file, and queues nothing. A missing key throws synchronously. The caller's descriptor stays open and usable after LogEventsPackedFile. A malformed importevents recordset is answered with an error prefixed "importevents: ". The synchronous paths behave exactly as before.